The gallery window assembles its UI font files by hand, calling the platform font lookup once per face, which duplicates what `ui::systemFontFiles()` already provides. It should use that shared helper. The fonts test file should also match the project's formatting style.

Today `Window::open` builds a `ui::FontFiles` field by field from `platform::fontFile` for the regular, semibold, bold, mono and fallback faces, then passes it to `ui::loadFonts`. The fonts test already includes `uikit/system_fonts.h` and checks in `KitFilesComeFromTheSearch` that each kit file resolves to the expected file under the `override` directory. So a shared path exists, and the gallery copy can drift from it. I will replace the hand-built struct with `ui::loadFonts(ui::systemFontFiles())` and switch the include from `platform/fonts.h` to `uikit/system_fonts.h`. Other callers that build `FontFiles` by hand probably deserve a look too.

While I am in the fonts test, I am bringing it in line with the formatter. The `uikit/system_fonts.h` include moves into its own group after the standard headers. The initializer rows get realigned, and the `for` loop body goes on its own line. None of this changes behaviour. The test should still check that every cut maps to its override file, with the cut name in the failure message.